The dialog helpers for running a modal dialog and showing a busy cursor live in the module layer. That forces download, prize-check and upload code to depend on the main form and the module singleton just to open a dialog. These helpers should be generic Qt platform utilities. The team dialog should also take its settings from the shared configuration instead of reopening the ini file itself.

Right now this download dialog pulls in the module's dialog-running header and calls kovanta::kjorDialog and kovanta::Timeglass. Neither of those has anything to do with the module. One runs a dialog modally and the other holds a wait cursor, so both belong under platform/qt next to Http and UiTjenester. I'm moving them there as platform::kjorDialog and platform::Timeglass. Every caller then includes the platform/qt headers and qualifies its calls; the automat flow, the prize check, the online upload and the statistics window all need the same edit. A thin forwarding header left in module/ would keep the old dependency alive, so I'd rather not have one.

TLag gains a parameter for the settings. I'm passing g_.oppsett, which is how the prize check now reads and writes the ini file too, instead of calling platform::kovantaIni() each time. The TLag constructor has to change to match, and I still need to check whether it copies the IniFil or holds a reference to it. A test should confirm that the manual choice still opens the team dialog and then accepts, and that the cursor during hent() is unchanged.